The host counters shim has two gaps that make it hard to test programs against it. A harness can count collects through a log file, but it has no way to count how many queries a program opens. There is also no way to reproduce a Windows machine whose performance counters are disabled. We want a log of the running count of opened queries, set through PLIX_OPEN_LOG. We also want a switch, PLIX_NO_COUNTERS, under which every counter is refused. With these, tests can check how programs behave in both cases.

Today readHostConfig reads PLIX_PROC_DIR and PLIX_COLLECT_LOG from the environment and fills a HostConfig. The only log is the CollectLog class. It rewrites its file from the start with a decimal count, opening the file at the first write and trying again at the next write if that fails. Nothing in that class is tied to collects. It only holds a path and writes a number. So rather than copy it for opens, I rename it to CountLog and keep one class for both logs. The existing test moves to the new name. The host state then holds one log for collects and one for opens.

In this file I read two more variables. PLIX_OPEN_LOG becomes openLogPath, and an empty value still means no log. PLIX_NO_COUNTERS becomes the countersDisabled flag. The flag counts as set when the variable is non-empty, and it is unset when the variable is missing or empty. The header comment block and the file's opening comment also need to mention the open log.

On the PDH side, PdhOpenQueryW needs to call configureOnce itself. Until now configuration probably happened only on the way to a collect, so it would not have run yet when the first query opens. The open count goes up only after a handle is actually given out. Adding a counter has to check countersDisabled and refuse, and which status it returns there still needs a look. Tests should pin down the open count across several opens. They should also check that with PLIX_NO_COUNTERS set no counter can be added, and that with the variable empty counters work as before.